Reading a field's held value is slow on the hot decoding path. Each call to `ValeurChamp::valeur()` dispatches over the whole variant just to return an address or null, and field decoding asks for it often. The value should be reachable at the cost of a plain read. Its results must not change: null when nothing is held, otherwise the held value.

Today `valeur()` runs `std::visit` over `contenu_`. The overloaded `adresse` helpers return null for `std::monostate` and the object's address for any `TypeSimple` alternative. So every call pays for a variant dispatch even though the answer only changes when `construire` or `vider` runs. I'll keep a `const TypeSimple*` beside the variant instead. `construire` sets it from the reference `emplace` returns, `vider` resets it to null, and `valeur()` just returns it. This lets the `adresse` helpers go. I prefer this over switching on `index()`, which still branches on every call. The cached pointer points into the object itself, so a memberwise copy would leave it aimed at the source's storage. I'll delete the copy constructor and copy assignment, which also suppresses the implicit moves. Any place that copies, moves or stores `ValeurChamp` by value, such as a container that needs relocation, still needs a look, because it will stop compiling.

In `Champ::construire` I'll keep the reference returned by each `construire<T>` call and test `estValide()` on it directly, rather than going back through `valeur()`. A test should check three things. First, `valeur()` and `comme<T>()` agree right after each kind of construction. Second, `valeur()` is null after `vider()` and after a construction rejected as invalid. Third, building a second value replaces the pointer.